When a program that is driving an arm through a running servo loop is killed by SIGTERM, SIGHUP or SIGINT, and that signal is still at its default disposition, the process ends at once. No zero force is sent, so the arm keeps applying whatever force it was given last. Exit and Ctrl+C under Python already stop the loops cleanly, but a plain termination signal does not. In that case every running loop should first send its zero force, and the process should then end the way the signal would have ended it. Any handler the program installed itself must keep working as before.

Today the loops are tracked in g_running under g_running_mutex. Start() registers each loop, and a one-time atexit hook calls Servo::StopAll. StopAll ends every loop, which sends its zero force, and then clears the registry. Stop() ends a single loop and then removes it from the registry. The fork handlers lock the mutex before a fork and unlock it in both parent and child, and the child clears its copy of the registry. None of this runs when a default-disposition termination signal arrives, because that signal kills the process without going through atexit.

I plan to put the signal handling in its own unit, ExitSignals. Start() calls ExitSignals::Arm(&Servo::StopAll) when the registry goes from empty to one loop. Stop() calls Disarm when the registry becomes empty again, and StopAll calls Disarm after it clears the registry. In Stop(), EndLoop still runs before the erase, so a signal that arrives in between still waits for this loop's zero force. A comment should note that ordering. ExitSignals also needs its own fork hooks, placed inside ours so its state is locked and released consistently across fork.

The unit itself must take only those signals that are at SIG_DFL. It must leave an ignored signal alone, and it must not restore over a handler the program installed while a loop was running. Its handler can do nothing but wake a thread. That thread then runs StopAll, resets the signal to its default disposition and raises it again. Arm and Disarm are probably called with g_running_mutex held, so the thread must not block on that mutex in a way that deadlocks against them; I still need to check this. The tests should pin several things down. While a loop runs, SIGTERM and SIGINT are handled. A SIGHUP set to SIG_IGN is left as it is. A SIGINT handler installed during the run is kept after Stop(). A spawned helper process killed by a signal should send a zero force last and exit with that signal's status. The header and the Python docs need to describe the new behavior.